An MJPEG camera that sends faster than the live view can show pictures makes the whole app struggle. Today every chunk the camera sends is cut into pictures on the interface thread. A fast camera, or one that sends bytes with no picture markers at all, keeps that thread busy, and the data piles up behind it. What should happen instead: the window stays responsive, the camera is held back to what the view actually consumes, only the newest picture is drawn, and the stream keeps working once the burst is over. This needs tests, plus a benchmark of the flooding case.

Right now readStream awaits each chunk from the StreamedReply and feeds it to MjpegFrameCutter on the interface thread. feed returns a list of every picture the chunk completed. The view then delivers the last one as raw bytes, and showFrame presumably decodes it there as well. Nothing limits how much the reply reads ahead. A camera sending at loopback speed therefore keeps the interface thread busy cutting, and it may also let Qt's read buffer grow without bound while the window is busy. The cutter's size cap bounds a single picture. It does nothing to bound the flow.

My plan moves the cutting and JPEG decoding to a worker through QtConcurrent::run, and the coroutine co_awaits the future. The key point is ordering: the next read is requested only after the worker finishes with the current chunk. Combined with setReadBufferSize(StreamedReply::readBufferBytes) on the reply in open, that ordering means TCP backpressure stops the camera whenever the view falls behind. A second queue between a reader and a decoder would only move the pile-up somewhere else, so I reject that design. The cutter has to live somewhere the worker can reach, so MjpegConnection holds it through a shared_ptr. The worker owns only the cutter and the chunk, never the connection, and the connection can end while a chunk is in flight. For that reason readStream checks `ended` again after the await.

The cutter's feed now returns only the newest completed picture as a single QByteArray, with an empty array meaning none. Returning a whole list and then discarding all but the last one wastes work. A chunk that completes several pictures yields just the newest. CutChunk records whether a picture completed, and it carries a null image when the completed bytes are not a JPEG. That lets the view report or skip a bad picture without treating "nothing completed yet" the same way.

In the tests, the helper cut() collects the non-empty results. The splitting test has to change meaning. With chunks of 1, 2 and 3 bytes, every picture in the data sets still comes out. I am dropping the 7-byte case because it could complete two pictures at once. Feeding everything at once must now yield only the last picture. The cap test should pin down the exact bound: the cap counts both markers, so a picture of exactly 50 bytes passes and one of 51 is dropped. That must hold for chunk sizes of 1, 2, 16, 49 and 50. The padding between the pictures guarantees no chunk completes both. The test for an endless picture stays as before, under its own name.

The key new test is floodingCamera. It runs a threaded fake camera with frameInterval 0 and watches an atomic streamedBytes counter on FakeIpCameraState, which the camera side has to gain. Two rows cover it: real photos, and 64 KiB of 'x' with no markers. After traffic starts, and after at least two pictures have shown in the photo case, I sleep the interface thread for a second. During that second, the bytes sent must stay below 32 MiB. That figure is far above what the buffers along the way hold and far below unthrottled loopback traffic. After waking, the stream has to move again. New pictures must show for photos, none for junk, and errorText must stay empty.

The benchmark gains a configurable CameraThread with its own frame list and interval, plus a shared watch() helper. With those, the flooding cases get measured for shown pictures per second, busy share and memory growth.